The HTTP client's result type is a free-standing `HttpResponse` in the host namespace, although it only ever comes out of `HttpClient::Post`. It should belong to the client. The client's header should also say whether callers on several threads may share it.

Today `HttpResponse`, a status and the body bytes as they arrived, sits beside `HttpClient` as its own struct in `zefra::host`. Its only producer is the static `Post`, and the one caller I know of, `Common_Class::XMLHTTP`, only reads what `Post` hands back. A top-level name like that suggests a general response type. I would rather make it a nested `Answer` inside the client, so it reads as "what the other server answered." Keeping a type alias for the old name would only hide the rename, so I update the callers instead. In the implementation that means the return type spelled as `HttpClient::Answer` and the local variable's type. `XMLHTTP` declares its local as `host::HttpClient::Answer`. Other uses across the project still need a search.

The header comment gains one sentence. `Post` makes its own libcurl handle each time it is called, through `curl_easy_init` inside the function, so it keeps no shared state and any thread may call it. That matters now that the server handles requests concurrently. The status, the body and the error behaviour stay as they are, so no new test is needed beyond making sure everything builds. An existing test of `Post`, if there is one, should still see the status and the raw body.